When the value box on a panel holds something that cannot be turned into a word, the panel's data bytes are set to "00 00". This happens with text that is not a number in the C format (such as "abc" or "1,5"), a number that overflows, or a value like "-5" under "Exp5b Man11b". A later Send, Send All, repeat or Repeat All then quietly writes zeros to the device, which the user never entered. Instead, such a panel should have no data bytes and be refused as an invalid entry on every send route. Nothing should be written, and repeating should stop.

Today, when the value box's text fails to convert, the data bytes become "00 00". That covers "abc" in Exp5b Man11b, "1,5" in Exp(2^X) Manual input, and "abc" on Smart Battery command 14. An overflow does the same: typing from "1" to "3000" in Exp5b Man11b first shows "Number overflow, please clear and reenter" while the bytes still read "F8 02". After the message the bytes drop to "00 00", and the box keeps "3000". The trouble is that "00 00" is a perfectly well-formed data field. Whatever the send path checks, it sees two valid bytes and puts zeros on the bus. The user's failed entry turns into a real write.

One option is a separate "value is bad" marker on the panel that every send route consults. That means threading a new condition through Send, Send All, the per-panel repeat driven by the one-second timer, Repeat All, and the group send. I would rather make the failed conversion leave the data bytes empty, so the panel reads as having no data. The group test already expects an invalid box to be an invalid entry even on a read panel, along with no writes, Repeat All returning to button face, and Nonstop cleared. So an empty data field on a write command should probably fall into that same refusal. I still need to confirm that an empty data box really fails the existing validation on every route, not just the group one.

The edge cases need care. The overflow order stays as it is: the message comes first, the bytes are emptied only afterwards, and the box text is left alone. Emptying the box itself must still mean zero, so the nested-run test keeps passing. "Select Format" passes the typed bytes straight through and is unaffected. Smart Battery conversion applies only to its whole-word commands, so only the failure result changes there. A negative number in Exp5b Man11b yields no word and should behave like the other failures.

The value-box tests should expect empty bytes, which the bytes helper reads as a single space, wherever they now expect "00 00". The overflow test should give the panel a command, "21", so that sending is otherwise possible. It then tries each route in turn: the Send button, Send All, ticking Nonstop, and Repeat All, each followed by a one-second timer tick. For every route it should see exactly one invalid-entry message, no writes, and Nonstop unticked.

On the group side, I should add a case where panel 1 is a write with "-5" in Exp5b Man11b. The group send should then add one more message, for two in total, and write nothing.